The book command writes the interior PDF and, optionally, a JSON with the puzzles, but there is no way to get a matching cover. Users preparing a book for print have to build the cover by hand, guessing the spine width from the page count. I want the command to also produce a cover PDF when asked (option `--capa`), sized from the pages of the PDF it has just made and from the chosen paper. It must fail in the same all-or-nothing way as the other outputs. It should warn when the book is too thin for printers to accept a cover.

Today `FazerLivro` rejects the PDF and the JSON being the same file. It then loops over the optional destinations, running `VerificarDestino` on each, so an unwritable path is reported before generation starts. `GravarLivro` builds the book PDF and, with `--json`, adds the JSON to the `gravacao` object through `Acrescentar`. Only after `Confirmar` do the files become final. If anything fails, `EZelta` is thrown and nothing is left behind. `Relatar` prints where the JSON went. A cover is a third output of the same kind, so it should follow the same path rather than being written separately afterwards.

The cover depends on the spine, and the spine depends on the real page count. That count is known only once the interior PDF has been produced (`bytesPdf.Paginas`). So the cover has to be generated inside `GravarLivro`, after the PDF bytes exist, and passed to `gravacao.Acrescentar` before `Confirmar`. That way a failure writing the cover also discards the PDF and JSON, and the reverse holds too. I will call a cover builder with the book data, page count and `a.Papel`, and take its bytes. That builder, the `Capa` argument in `TArgumentos` and the minimum-page constant probably live elsewhere and still need a look. The comment above `GravarLivro` has to be reworded to say all three outputs wait in temporaries.

On validation, I extend the same-file check so the cover cannot coincide with the PDF or, when present, the JSON, with a message that names the cover. I also add `a.Capa` to the destination-check loop, which already handles empty optionals. For the thin-book case I compare the page count against `PaginasMinimasDaGrafica` and write a warning to `amb.Erros`. This happens only after a successful confirm, so a failed run does not print both an error and a warning. It is a warning, not a failure: the files are still useful, and the exit code stays driven by `r.Relatorio.Falhas`. `Relatar` prints the cover path next to the JSON line.

Tests should pin down several cases. `--capa` equal to the output or to the JSON path must be refused with `SaidaErro`. An unwritable cover path must be reported before generation. A failure while writing the cover must leave no PDF, no JSON and no cover. A book below the minimum page count must produce the warning on the error stream while still writing all files. The report must include the cover line.